When the tool joins a database file that another process already holds, its user slot never times out. Users of the tool should be able to set how many seconds it may sit idle before other users can disconnect it. Otherwise an abandoned tool session keeps its slot.

Today openDatabase first tries an exclusive open. If that fails with DBFERR_ACCESS, it clears the error and retries dbfOpenEx with multiUser set to 1, marking the Database as shared. The last argument of that retry, timeoutSeconds, is hard-coded to 0. The header's wording does not say what 0 means for the timeout. So an idle or forgotten tool session holds its user slot for as long as it runs.

I'll add an int32_t sharedTimeOut parameter after initialCapacity and pass it straight through on the shared retry. It defaults to 0 in the declaration, so existing callers keep today's behaviour. The first, exclusive attempt takes no timeout, because the value only matters when the tool joins other processes. I'll document in the header that it is seconds of idleness and that 0 means never. Commands that join shared files still need to pass a value from their options; I should check which ones do. A test should confirm that the value reaches the shared open, and that the default still gives 0.